The Clip enum lists the sound bank's clips only by resource-style names such as RESOURCE_ID_117. Its one comment says they are in load order. Nobody reading the code can tell which clip is the reel thud, which is the welcome jingle, or which plays for a win of a given size. To find out, you have to trace every play site by hand. Each clip should carry a short note saying what it sounds like and when it plays. The note should also record the win bands for the jingles and any clips that are loaded but never heard. That makes the audio logic readable and safer to change.

Right now Clip is a bare list of RESOURCE_ID_ names, packed five to a row, and Count_ sets kClips. The only comment says the order matches the order in which the sound bank loads clips at start-up. That matters because the enum's values are probably used as indices into the loaded bank. So I must keep both the order and the names exactly as they are. The oddity where RESOURCE_ID_154 comes before RESOURCE_ID_148 has to stay too. Renaming the values to descriptive identifiers is the tempting fix, but the names are the clips' resource names. Other code probably refers to them, so renaming would spread well beyond this file. A comment on each value gives readers the meaning without touching any identifier.

So I will put each enumerator on its own line with a trailing comment. The comment says what the clip is and when it plays. For the win jingles it gives the win range in cents for a base-game spin. I will widen the header comment to explain this: the names are resource names, and the jingles rise in pitch, length and richness as the win grows. The ranges are not all contiguous, so the notes must record the gaps honestly. One example is 117, which covers 22 to 30, 51 to 100 and 201 to 300. Another is 124, which covers 751 to 2000, while 140 starts at 2002. I still need to check the win-to-clip mapping for what happens at exactly 2001, rather than guess. I should also note which clips have no sound of their own. From the mapping, those are 155 (a win of 1 to 5 is silent) and 156 (free spins awarded silently). 102 is loaded but never played. Clips that serve more than one purpose need all their uses listed: 115 is the welcome jingle and also a win sound and a gamble-collect sound, and 130 is the coin click used on every exit.

Each note has to match the real play sites and thresholds. I need to check these against the code that picks clips for wins, the gamble suit and colour bets, the reel stops, the jackpot race and the UI views. That includes confirming that 154 ends the looping hooves of 141. A wrong comment here would be worse than none.

Nothing else should change. The enum's underlying type, the values, Count_ and kClips all stay the same. A good test would pin kClips and the numeric position of a few enumerators, for example 154 before 148. That guards the load order these comments now describe, and it shows that the reformatting changes no values.